Taking a test by keyboard alone is awkward. When the test screen opens, the keyboard focus does not land on the answer choices, so a person has to find them first. A long choice cannot be scrolled from the keyboard. A screen reader may not read a radio button's caption the way the box beside it shows it, as with "8 && 9". The keyboard path should run first choice, arrow to pick, one Tab to Next Question, press, and Shift+Tab back to the choices. The tests should pin this down and check exact score lines.

Today wholeTestByKeyboard cheats. At the start of every question it calls setFocus on optAnswer_Choice[0] itself, so it never checks where the window puts focus when the test screen opens or after Next Question is pressed. The window side is changing. raiseScreen gains a focus target, and cmdNext_Click hands it optAnswer_Choice[0] for the test screen. selectChoice gives StrongFocus only to the selected radio and ClickFocus to the rest, so Tab and Shift+Tab enter the group at the checked choice. The txtAnswer_Choice boxes become TabFocus, and the window's tab order puts them after cmdNextQuestion. That keeps one Tab going from the choices to the button, and Shift+Tab from the button going back to the choices.

I want the test to walk that path rather than force it. It checks that focus is on choice 0 once the test screen is current. From the second question on, it checks that focus is still on cmdNextQuestion, presses Backtab, and expects choice 0. That only holds if the next question resets the selection to choice 0 and the text boxes really sit after the button in the order. The Down, Tab and Space steps stay as they are.

In lastQuestionIndex the final check accepts the report ending in "N Correct out of N Questions", or merely containing " Correct out of N Questions". The second branch passes for any score, so the check proves little. I am adding a "right" column and matching the exact ending: a newline, then right and questions. The order is reversed, and choice 0 always shows record 0's value. For signs and planets that gives 1 right. For houses, where the attribute is House Type, four houses share the angular value, so 4 are right. I am renaming that row to say so, so the figure does not look arbitrary. The random source must still end up exhausted.

showQuestion will now set each radio's accessible name to the stored choice text. luckyNumbersStayAsStored should therefore also check that optAnswer_Choice[3]'s accessibleName is "8 && 9", matching what the box shows, and not a form with the mnemonic ampersands stripped. The learn-mode tests get their own focus and Enter checks alongside this. That keeps the rule that focus moves with the screen covered on both screens.